The steps grid in the fixture editor handles its own cell keys: opening a cell on click or key release, Tab, Shift+Tab, Enter, Escape, wrapping, and typing on the "No Steps" row. The other editor grids each do the same in their own way, so the keys do not behave alike from grid to grid. Also, Tab or Enter in the last cell of the last step adds a blank step that stays even after Escape or after the user leaves the row or the grid. All grids should take the same keys, and an unused added step should go away.

Today StepGrid is a plain QTableView carrying its own editing machinery. Cells open through openCell, reached from the clicked signal and from keyReleaseEvent. Moving on is put off until the focus comes back to the grid: closeEditor records Shift+Tab in m_backwards and sets m_inCloseEditor, focusInEvent then either calls advance or sets m_advancePending, and m_advanceOnFocus and m_closingQuietly hold back focus changes that should not advance. advance works out the next cell by hand, wraps at both ends, and calls addStep when an editor is left from the last cell of the last step. The step it adds stays whatever the user does next.

The underlying problem is duplication. The four grids are meant to share the same keys, yet each grid has carried its own version. ChannelDelegate, for example, has its own eventFilter that turns Enter into a commit and a createEditor that emits editorCreated, and the LED editor has its own keyboardStep test table. When four copies of this timing-sensitive focus logic drift apart, the grids behave differently. I am moving the shared behaviour into one base, ui::EditGrid, and making StepGrid derive from it. The per-delegate Enter handling and editorCreated then fall away, and typesText becomes ui::typesText.

I considered keeping StepGrid's own advance and only fixing the added-step problem, but that would leave the other grids on separate rules. Hooks on the base are the better fit. StepGrid keeps only what is truly about steps. afterLastCell adds a step, remembers its Step cell in a persistent index m_added, and returns its Name cell. It falls back to the base answer when the row is the placeholder or addStep fails. edit covers a key typed on the "No Steps" row: if opensCell agrees, it makes step 1 before the base opens the cell. eventFilter still makes step 1 when typing lands in an editor already open on the placeholder, then reloads the editor from currentIndex. keyPressEvent keeps Delete, outside editing, to delete the current step.

Taking the added step back is the new behaviour, and all three exits go through takeBackAdded, which clears m_added with std::exchange before it calls m_model->takeBackStep. The first exit is editorClosed on the added row, when the editor was not stored (Escape) or when the grid no longer has the focus. The second is currentChanged moving to another row. The third is focusOutEvent, but only when no editor is open and the focus has not gone into a child of the grid. Without that last guard, the grid's own editor taking the focus would remove the row the user is about to type into. Whether takeBackStep should refuse a step the user has already typed into still needs a look in the model; the currentChanged path calls it whatever the row holds.

Some things move out of StepGrid. The old openCell refused the Step column; I expect opensCell in the base, probably driven by the model's item flags, to do that now, and I need to check it. setHeadingsSelectable(true) is also new here; it probably controls whether heading cells can become current. The old caret-to-end handling after opening and the cellEditor lookup by the "Text3" name are now the base's job, through openEditor.

Tests should live in one shared gridKeys table run against all four grids. For the steps grid it should pin down several cases: Tab from the last cell adds a row, Escape in that row takes it back, Shift+Tab wraps to the last cell, and typing on "No Steps" creates step 1 and puts the typed text in its cell. The test helper also has to send Shift+Tab as Key_Backtab, and F4 has to reach an open drop-down list.